While the timing window is open, a manual finish time sent over the network is only put into the detection queue and acknowledged straight away. The sender never learns whether the time was actually stored, and a time the window cannot accept is still confirmed. It should be stored immediately, the reply should carry the time as it was stored, and a refused time should come back to the sender as an error. Separately, after a runner reported as not found is deleted from the error list, the timing window still shows his number.

Today the request server turns a manual result into a queue line for the timing window and replies at once, before the timing window has checked anything. Whatever the window later decides, the sender has already had its acknowledgement. I want the window to take the run time synchronously and return a verdict. The verdict can be stored, rejected with a reason, or not the window's business. The server then replies, refuses, or writes the result as usual. On the window side I give TTimeReader an entry point that parses the text with StrToLaufzeit. An unparsable time is rejected with a message naming the text and the start number. A valid time is passed on to the detection processing. A rejection also goes into the step panel through setStatusText, so the operator at the timing window sees why a networked time was refused, not only the remote sender.

I use the same entry point rather than pushing a line through the queue. Only a direct call lets the processing report a rejection reason back. Making that possible requires the processing to split its line handling into a reusable part that accepts an already known run time and an optional out-parameter for the reason. In Bearbeiten1Click I switch the result texts to LaufzeitFormatieren, so they probably match the format used for the stored times.

The second problem is in the error list dialog. When a deleted or taken-over number was the one shown as not found in Label3, the labels must be cleared. I check that Label8 shows kNichtGefunden and that the number is either unparsable or no longer in m_fehler, and then call runnerLabelsLeeren. A test should delete a not-found reading and check that the error file is empty and Label3 and Label8 are blank. It should also check that answering "Nein" on Abbruch leaves the number shown.